The audio unit class names its data members inconsistently. Some carry a leading underscore (_parameterTree, _inputBusses, _outputBusses), most carry no mark at all (inputBus, logMutex, logsEnabled, previousTransportState), while elsewhere in the engine, such as RuleProcessor, members end in an underscore like tables_ and setters_. In the render and logging code it is hard to tell at a glance which names are members and which are locals or parameters, and the leading underscore form clashes with the project's style. All members of this class should follow the trailing-underscore convention, with no change in behaviour.

The class mixes two naming styles for its members today. The bus arrays and the parameter tree use a leading underscore: _inputBusses, _outputBusses, _parameterTree. Their companions inputBus, outputBus, inputOnce and outputOnce have no mark. So do all of the logging state (logMutex, logInput, logOutput, retiredLogCallbacks, publishedLogInput, publishedLogOutput, logGeneration, renderTookLogGeneration, logsEnabled), the render-thread-only pointers renderLogInput and renderLogOutput, renderLogGeneration, and previousTransportState. The leading underscore exists only because the accessors inputBusses(), outputBusses() and parameterTree() already use the bare names. It is a workaround, not a convention.

This matters most in render code. There, a local logIn sits next to the member renderLogInput, and a local flags is compared with the member previousTransportState. Whether a name is render-thread-only member state, shared atomic state, or a stack value is exactly what I need to see quickly when reasoning about thread ownership. RuleProcessor is being moved to trailing underscores in the same pass (loaded_, delayedMessages_, instantBytes_), and it already had tables_ and setters_. Trailing underscores across the board give one rule. They also remove the reason for the leading-underscore workaround, because inputBusses_ no longer collides with inputBusses().

I considered renaming only the three leading-underscore members. That would still leave most members unmarked and the class inconsistent. I also considered a prefix such as m_, but that would depart from what RuleProcessor already does. So every data member of this class gets a trailing underscore, and nothing else changes: no types, initializers, order or access. The nested RetiredLogCallback struct keeps its plain field names, callback and replacedAt. It is a simple aggregate, and its fields are read through an instance, so there is no ambiguity to resolve.

Comments that name members have to follow the rename, or they will go stale. The block describing the log-callback handoff mentions logMutex and retiredLogCallbacks, so those references become logMutex_ and retiredLogCallbacks_. The inline bodies of parameterTree() and setLogsEnabled() in the header change too. In the implementation file, the constructor initializer, both call_once blocks, allocateRenderResources' channel-count check, render's reads of logsEnabled_ and the render log pointers, and renderSteps' transport comparison all need updating. Functions I haven't opened probably touch these members as well, such as the log setters, refreshLogCallbacks and send. The compiler will flag any missed use, since the old names stop existing, so a clean build is the real check. I still need to grep comments and any friend or test code that reaches into these members.

The edge cases are about preserving semantics. Memory orders on the atomics must stay exactly as they are, for example the relaxed store and load of logsEnabled_. The once_flag pairing with its bus must stay the same, so inputOnce_ still guards both inputBus_ and inputBusses_. Member declaration order determines construction order and must stay the same. A careless search-and-replace could hit the accessor names, such as turning a call to inputBusses() into inputBusses_(). I will rename by identifier, not by substring.

No new test is needed for a pure rename. The existing suite should pass unchanged. The behaviours worth watching are the ones these members carry: error -10875 when input and output channel counts differ, the empty parameter tree being returned and sets being ignored, and no log callbacks firing while logs are disabled. Transport-change detection should also still fire on any change in the whole flags value.